The opening-document form and the stock-count period form each spell out the same warehouse and warehouse-type combo fields. Each copy carries its own user-permission filters. They can drift apart, so a fix to the filter in one form could silently miss the other. Both forms should build these fields from one shared definition, and each should keep its current behaviour.

In FrmSanadAvalDoreh::buildOpeningViews the field list adds VemakID as a disabled DataCombo. Its combo is limited to warehouses the current user has enabled in auservemak. NoeVemakID is added as a DataCombo limited to the warehouse types enabled for that user and warehouse. frmVemakGardani::BuildPeriodViews repeats the same two fields with the same SQL text and parameters. The only difference is that it also gives VemakID a default value of vemak.

I'll move the pair into a helper next to askYes in the stocktaking namespace. The helper takes the field list, the user and the warehouse, and it returns a reference to the VemakID field. That return lets the period form chain setDefaultValue(vemak) while the opening form ignores it, so I don't need a flag or a second variant. The helper's file needs to include the DataView header for DvField. Field order must stay the same: the two fields still come after Dsc and before Date. A test should check that both forms still produce these fields in that position, with the same combo conditions and bound parameters, and that only the period form defaults VemakID.